Single scattering through volumes is far too slow in scenes with large regions such as ground fog. One fixed step is used along the whole stretch a camera ray spends in any volume, so a long grazing path through fog takes thousands of light samples. Those samples add nothing over a much coarser spacing. The empty space between separate volumes is sampled too. I want each volume to cost a bounded number of light samples however long the ray's path through it is. Small volumes, like a cloud, should keep the configured fine step, and the rendered transmittance should stay correct.

Today `integrate` collects the regions the ray hits as bare pointers and merges their intervals into one span, t0 to t1. It clips t1 to `ray.tmax` only after the merge. It then picks a single step, the larger of `stepSize_` and the span divided by `kMaxSteps`, and starts at a jittered point before t0. Every sample evaluates `sigma_t` and `sigma_s` for every crossed region, whether or not the point lies inside it, and adds `sigma_t * step` to the optical depth. The cost therefore grows with the total span. A path of a few hundred units through fog at a fine step can approach the 100000-step cap, and a gap between two distant regions is walked through at the same rate.

The root cause is that the step belongs to the ray, not to the region. I want each region to carry its own interval and its own stride, where the stride is `stepSize_` widened so that the region takes at most a fixed number of samples. A cap of 48 seems enough for a smooth medium. A small cloud keeps `stepSize_`, because its length divided by 48 is already below it. I could instead have raised the global minimum step or lowered `kMaxSteps`. Either would coarsen the small regions along with the large one, which is exactly what I don't want when a cloud sits in fog.

Since strides now vary along the ray, the walk has to choose one at each position. Where several regions overlap, the finest stride among those holding t should win, so the small one is never undersampled. Outside every region nothing scatters, so the walk should jump straight to the next entry. If no entry lies ahead, it stops. Clipping to `tmax` and to zero must now happen per region, before the stride is computed. A region left empty after clipping has to be dropped so that it never yields a zero or negative stride. Only regions that actually contain the sample should contribute.

The optical depth needs more care once steps are uneven. I'll keep a position up to which depth has been accounted. Each sample then adds, per region, its `sigma_t` times the distance from the later of that point and the region's entry. That way a region entered mid-stride is charged only from its entry, and the transmittance at a sample reflects the path up to that sample. The first sample is jittered inside the first stride after t0, not before t0 as now, so the first stretch is simply shorter. The iteration cap stays as a guard.

The rest of the loop body, the roulette and the in-scattering sum, still has to be checked. It probably uses the step as the sample's weight, and that must now be the local stride. The crossed-region array on the stack and its heap fallback for more than 16 regions both change element type.

A test should pin several things down. A homogeneous slab much longer than 48 strides should take no more than about 48 samples. A short region should still sample at `stepSize_`. Two disjoint regions should produce no samples in the gap between them. An overlap should use the finer stride. A ray ending at `tmax` inside a region should stop there. And transmittance through a homogeneous slab should match the exponential of sigma times length within the sampling error, both for the fine and the widened stride.